When the command-line tool programs devices with a serial number, it silently writes the number over bytes the hex file supplies, even though the user probably meant those bytes to be programmed. That should be refused before the port opens unless the user gives --serial-overwrite. Also, the pass and fail totals in each log record come from small counters that wrap, and they do not agree with the record when writing the log fails and the device is then counted as failed. Log totals should be exact.

Today prepare() only checks that the serial format fits the device, using outside(format). Nothing compares the serial's address range with the bytes the loaded file actually set, so a serial number can replace image data without any warning. I want a second check right after outside(), still before the port opens, that asks the buffer for the first file-supplied address in the range from format.address to address plus bytes minus one. If it finds one, the run is refused with a message naming the range, the file and the first address taken, and telling the user about --serial-overwrite. The overlap has to count even when only the last byte of the number lands on file data, so the check covers the whole range and not just its start. The option turns the check off.

The counts come from describe(), which copies m_parts.runner.counts(). Those counters are one byte each, so a long run would wrap. They are also read before the log append, so when append fails and record.passed is flipped to false, the success and failure numbers still reflect a pass. I will keep my own int m_success and m_failure in ProductionRun. I will fill the record from them plus this device's result, and compute that again if the append fails. I store the final values afterwards, so the output line and the next record both see the corrected totals.

The existing test helper uses an image that fills the whole device, so its arguments need --serial-overwrite. A new test should pin down several cases. A serial number on file data gives exit code 2 with the exact message, and nothing reaches the emulator or the log. A file ending at 07FC with a serial at 7FC is still refused. With a serial at 7FD and 3 bytes, in the gap the file left, programming succeeds and the bytes are written.